The raster sources and their tests have no consistent layout. Some long calls run past the line length the rest of the code keeps to, while others wrap well short of it. One-line helpers and switch cases are packed in some places and spread out in others. Header groups are split differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews fill up with layout noise. I want one agreed formatting style applied across the raster code, its platform bitmap code and the tests, with no change in behaviour. Future edits can then be formatted mechanically and reviewed on substance.

Today the test file for scaled and rotated blits is laid out by hand. Several calls to RasterRotatedBlit and RasterScaledBlit sit on a single line that runs past the column limit the rest of the code respects. The nearest-sampling assignment into px.At(0, 0) does the same. Elsewhere the layout goes the other way: the list of Case initialisers is wrapped earlier than it needs to be, and so is the RasterRotatedBlit declaration in the header. The gtest include also sits in its own block, set apart from the standard headers by a blank line. None of this is wrong for the compiler, but it makes the code inconsistent. Anyone who runs a formatter over one function gets a diff that touches far more than they meant to.

I would rather have one formatter configuration decide the layout everywhere than fix the overlong lines by hand. Hand fixes drift again with the next edit. A single mechanical pass also settles the cases where people disagree. Short free functions like ChB, ChG, ChR and ChA get their bodies expanded. Small in-class bodies such as StoreOp::Apply are joined onto one line. Template heads like the ones on SourceAlphaOp and WithCombiner are joined onto the declaration. The immediately invoked lambda in HsvTable gets its opening brace on its own line. The packed case labels in HsvToRgb are split one statement per line. These are the choices the style makes, and I accept them as they come out rather than tuning the configuration to preserve the old hand layout.

Include handling needs care. Once the blank line between gtest and the standard headers goes away, the formatter sorts them as one block, so cmath, gtest and random fall into alphabetical order. That ordering cannot matter here, because these headers are independent. The project headers stay in their own group above. I still want to confirm that no file relies on an include order for a macro or a forward declaration before I let sorting run over everything.

Some wraps look odd, for example a lone trailing 0 on its own line in the RasterRotatedBlit calls. That is simply where the argument list overflows. I leave it rather than hand-tune, because a hand tweak would be undone by the next formatter run.

The reformatting has to touch every file in the raster area together: the blit tests, the line, circle and safety tests, the internal pixel-operation header, the public declaration header and the Windows system bitmap allocation. Doing it piecemeal would leave the tree half formatted and put churn into later changes. The change must be whitespace and include order only. No token may move across a statement boundary, and no argument may be reordered. In the mirrored-blit pair the wrap points move between the two calls, and I need to check that each call keeps its own arguments.

No new test is needed, since behaviour does not change. The existing suite is the check, and it must build and pass unchanged, including the NeverDrawOutsideTheSurface fuzz loop and the extreme-coordinate calls. Beyond that, running the formatter a second time in check mode should report nothing. That confirms the layout is stable, and it is the check worth adding to routine builds.